The USB disk commands ask for the disk folder every time the program is started again. The folder is remembered only until the program ends, and the folder browser always opens at its default place, even when a folder was chosen in an earlier session. Users who write to the same stick every day have to navigate back to it each time. The chosen folder should be kept in the program's configuration. In later sessions the browser should open at that folder. The first run should behave as it does today.

Today `m_usbFolder` lives only in memory, so its comment is accurate: it is remembered until the program ends. The `FolderChooser` hook takes only a title, which means neither the real browser nor a test's replacement can be told where to start. When a session begins, nothing seeds the remembered folder. So after a restart the commands fall back to the browser, and the browser starts from scratch.

I'll give the configuration a USB folder entry with a reader and a writer. The reader returns an empty string when nothing is stored and caps the length generously. In the constructor I'll seed `m_usbFolder` from that entry. The chooser signature gains a `startFolder` argument, and `ChooseFolder` gets an empty default for it. That way, callers with no folder to suggest don't have to change, and the real browser can open at the stored path. I prefer this to having the frame skip the browser whenever a stored folder exists. The existing rule, that a folder is reused only while it still lies on a removable drive, should stay in force. A stick that isn't plugged in must still lead to the browser, just opened at a sensible place. Where the new choice gets written back still needs a look, probably at the point where the folder is accepted.

The same header also needs a few neighbouring declarations:
- `OpenControllerSearch`, so the ControllerIp command opens a real window instead of the later-notice.
- `UpdateLanguageCommands`, so the language entries are refreshed at startup and when a menu opens.
- A `showEvent` override with an `m_fittedOnce` flag, so the sign is fitted into the preview pane only the first time the window appears, not on every show.

The test fixture's chooser has to take the new argument and record each start folder it is given. A new test should pin down the behaviour across sessions. The first session sees an empty start folder. After the window is rebuilt over the same data directory, with removable drives pointing at a path that doesn't exist, the browser is offered the earlier disk path as its start. The existing test about remembering the folder only while it is on a removable drive must keep passing unchanged.